When an image opens, the reduced first look (a camera raw's embedded preview, for instance) is handed over at its own small size. The window's first paint then has to enlarge it to the full image's drawn size. That work should happen off the UI thread, so the first paint is only a copy.

Today `decodeFirstLook` takes only the path, the bound and the emitter. It reads `jpegPreview` into a local image and `fullSize`, then emits a `LoadedItem` marked `preview` with no `screenCopy`. The camera-raw first look in `decodeFile` is emitted the same way. The only screen-sized helper, `screenCopyFor`, area-averages an image down for a reduced draw. It does not fit a preview that has to grow to the size the full image will have, so I want a separate helper. It computes `drawn(fullSize)` and smooth-scales the preview to exactly that size with `IgnoreAspectRatio`, because the target comes from the full image and not from the preview's own proportions. It returns null when there is no `DrawnSize`, when the size is empty, or when the size already equals the preview's size.

`decodeFirstLook` needs the drawn-size callback. `loadFile` has to capture `drawn` into the first-look task as well. I skip the enlargement when `Cancellation::requested()`. The copy then has to reach the view: `ViewerDocument::firstLookReady` and `ViewController::firstLookReady` each gain a `screenCopy` argument. A test should check three things. The copy's size equals `drawn(fullSize)`. The copy is null when the size is unknown or matches the preview. A cancelled first look is still emitted, but without a copy.